Today the file set that gets assembled from a package is stored in the same record type that extraction uses for writing. Each item therefore carries an output handle, a written count and a destination path that assembly never touches. Tests have to check that those fields stay empty, and every caller frees the items' data by hand. I want the assembled set to hold only the file's name and its verified bytes. Releasing a set should be one call that every user shares. That keeps assembly and writing separate and easier to reason about.

Right now AssembleFileSet, AddCabinetItems and FillExtractItem fill an array of ExtractItem. Besides the name, data and size, that struct has a HANDLE file, a uint32_t written and a second path buffer of ITEM_PATH_SIZE bytes. The assembly code only zero-fills them through GrowItems and the memset in FillExtractItem. The FileSetTest fixture's Items helper checks that file is null, written is 0 and path is empty on every item. Its Release walks the items, calls LocalFree on each data pointer and then on the array. The NameLongerThanTheItemFails test also checks path[0]. Those checks exist only because the type is shared with extraction.

I plan to give the set its own struct, FileSetItem, holding just name, data and size. The header will declare a FreeFileSet(items, count) that accepts null and 0. The other choice would be to keep ExtractItem and document which fields assembly leaves alone, but the tests show that this leaks extraction state into the set. With a separate type, extraction builds its own items from a set. The cleanup test's fixture probably shows the shape of that, with NewExtractItems(set, count, &items) and data read from set[i]. CleanUpExtraction then no longer frees data, so the set owns its bytes and frees them once. How the real extraction path converts and frees its items still needs a look.

In this test file I switch the fixture to FileSetItem and replace the manual LocalFree loop with FreeFileSet. The field assertions that no longer mean anything go away. FillExtractItem becomes FillFileSetItem. The long-name test should still pin three things: status code 13, the name truncated to ITEM_PATH_SIZE - 1, and data null with size 0.